The document class is still named CVexoriumDoc. That "C" prefix comes from an old framework naming habit and does not match the rest of the vexor namespace. Other classes and structs there, such as LoadDriver, DocumentOperations, LogSelection and PlayerRecord, carry no prefix, and the class's header is already stats/VexoriumDoc.h.

The class should be called VexoriumDoc everywhere: in declarations, forward declarations, static members like kMaxPlayers and kMaxGames, and the tests. Nothing about its behaviour or the saved data file should change. A consistent name makes the code easier to read and to search, and a new contributor has no odd prefix to puzzle over.

The document type today is CVexoriumDoc. It appears in constructor parameters and member references in LoadDriver and DocumentOperations, in OptionsForm::Open and Accept, in forward declarations in several headers, and in qualified uses of its constants such as CVexoriumDoc::kMaxPlayers and CVexoriumDoc::kMaxGames. It also runs through the data-file test: the helpers SavedBytes, BuildSmall, Fingerprint, ExpectSamePlayers and ExpectSameGames, the fixture's Save and Open methods, and the local VexoriumDoc-to-be objects named opened. Apart from this one class, nothing in the namespace uses the prefix. The header is already VexoriumDoc.h, so the type name is the only thing out of step.

I want a pure rename to VexoriumDoc with no behavioural change. I considered adding a type alias so that both names work for a while. I decided against it. Every user is inside this project, and a lingering alias would keep the old spelling alive in new code, which defeats the point. A single sweep is cleaner. The compiler will report anything I miss, because CVexoriumDoc will simply stop existing.

The sweep covers the class definition and its out-of-line member definitions, which probably live in the stats sources. It also covers every forward declaration, since a forgotten "class CVexoriumDoc;" would compile quietly and only fail where it meets the real type. Then there are the qualified static constants in LoadDriver::RemoveHiddenGamesFromTotals and in the print-table test's player loop, and every test that builds or passes a document. I will grep for the old identifier across sources, tests and any build or UI resource files afterwards, so that comments and strings are caught too.

While I am touching these files, I am also making a few neighbouring tidy-ups. In DocumentOperations' source, the VariableWorkingCopy header now comes from ui/ instead of customvars/, and the include is re-sorted. The client-log test gets reformatted: the wrapped ClientLog call, the one-line for loop, the suicide message array at one entry per line, and the realigned comments. None of these alter what the tests check. I need to confirm that ui/VariableWorkingCopy.h actually exists at that path, or the build breaks for reasons unrelated to the rename.

Edge cases for a rename are mostly about persistence. The class name must not leak into the saved bytes. If the archive writer wrote a runtime type name, old data files would stop opening. Nothing I know of the format suggests that, but I should check how ArchiveWriter serializes the document before calling this behaviour-neutral. The same goes for any logging or JSON export that might print a type name.

For tests, the existing data-file suite already pins down what matters. LoadedLogRoundTripsToTheSameStatisticsAndBytes saves, reopens and compares the Fingerprint, which includes SavedBytes, so any change to the on-disk form would show up there. OpeningKeepsOnlyGamesAndCellsWithValues and OpeningRebuildsTimesAndTheLoadState cover the loading side, including the FindPlayer call bounded by the renamed kMaxPlayers. I am not adding a new test. The evidence I need is that all these pass unchanged after the rename, together with the client-log and print-table suites.